This header, along with several other source and test files, has drifted from the project's automatic formatter style. Its comment alignment is off, a namespace closing brace lacks a label, and one declaration wraps where it doesn't need to. The files need reformatting to match the formatter's output, with no change in behavior, so later diffs stay small and readable.

The header declares the `RunResult` enum and the `ProgramRunner` class. Its text does not match what the formatter produces. The trailing comments on the `kRunNotStarted`, `kRunNoExitCode`, `kRunTimedOut` and `kRunCancelled` enumerators sit in a wider column than the formatter would put them. The closing brace of the `platform` forward-declaration namespace has no `// namespace platform` label. The parameters of `StartAndWaitIdle` are split across more lines than the column limit requires. None of this affects compilation or behavior. It just adds noise every time someone runs the formatter on a neighboring edit.

I'll fix this by running the formatter and keeping its output rather than adjusting spacing by hand, so the result is stable on a second run. The same pass touches other files. These include the `Outcome::Cancelled` case in the program runner source, the aligned struct comments, the wrapped constructor and method signatures, the include order in the tarn test, and split string literals in the navigator tests. Only whitespace, line breaks, include order and the namespace comment change. Enum values, signatures and `RunProgram` forwarding stay the same. The test for this is a clean build with the existing tests passing unchanged, and a formatter check that reports nothing further to change.